With the SDL window backend, gamepads do nothing: controllers are never opened, and their events fall through the message loop unhandled. Games that rely on a controller get no input. Pads should work for as long as the window exists, just as keyboard input does.

Right now window_create stops the frame timer and clears the held_vk table and then returns. window_release tears down the display state and the timer, then destroys the SDL window and quits the video subsystem. In handle_event, anything not matched by an explicit case, controller events included, hits the empty default and is dropped. That is why pads are dead: nobody opens them and nobody turns their events into pad messages.

I am putting the pad work in the display/SDL side as three hooks: start, stop and an event handler. This matches how sdl_display_* is already kept out of the window file. Start goes at the end of window_create, once the window is alive. Stop goes in window_release before SDL_DestroyWindow and SDL_QuitSubSystem, so the pads are closed while SDL is still up. I am routing unmatched events through the default branch rather than adding a case per controller event type, so the window file does not have to know which event types are pads. The pad handler then has to ignore anything it does not recognise. A test should cover that pads open on create and close on release, that hot-plugging works, and that non-controller events are untouched. I still need to check whether starting pads needs SDL_INIT_GAMECONTROLLER.